Several source lines, including the emulator's status messages to standard error, run past the project's line-length limit and do not match the formatter's output. Bring the code in line with the formatting style so format checks pass and diffs stay readable.

In runEmulator, the "Instrument on …" notice and the "Stopped. Requests: …" summary are each built as one long stream expression that runs past the column limit. Other files have the same kind of overflow: the ptsname_r condition, the packet initializer, the duration_cast in pause, and the wellFormed expression in answerPacket. The trailing comments in Request are also padded with extra spaces. I probably fix all of this by running the formatter over the tree rather than by hand, so the breaks follow its rules. That means continuation lines in the message chains line up under the first insertion operator, not wherever I would choose to break.

Nothing about behaviour should change. The concatenated text, the spaces inside the literals, and the point where std::endl flushes must stay the same. So I only break between stream operands, never inside a string. A test or manual check should confirm that both standard-error lines read exactly as before, and that a formatter check reports no further differences.